A parameter note (a parameter stored as a scalar where a recording holds an array, stored with another type or shape, or holding 64-bit integers that look like whole numbers) is worded twice today. The server assembles English sentences from its phrase constants. The parameter dialog reassembles the same sentences from the note's loose fields and translates each phrase itself. The two can drift, and the dialog has to know every phrase and every placeholder. Notes should be worded the way edit refusals now are: one description of what is said, read as English on the server and in the window's language in the dialog.

Right now `Note` fills a `ParameterNote` with many fields: kind, name, stored, number, asDouble, array, held, dimensions, expected and instead. `Stored` returns an index into `kHeldPhrases`, and `Expected` returns one of `kExpectedPhrases`. `Line` then rebuilds the English text with `Filled`, swapping "%1" to "%3". `HdfCompParameterDialog::NoteText` does the same job a second time, translating each phrase in the "HdfParameterNotes" context. It has to check whether the held phrase contains "%1" before it can put the dimensions in. So the shape of every sentence lives in two places, and the public struct exposes wording details that only matter for putting text together.

Refusals of edits already work differently, as the dialogs test shows: a refusal is a `Reason` built as `Reason::Of<ReasonId::…>(arguments)`, and its arguments can be other reasons. I'll do the same for notes. `Stored` and `Expected` return `Reason`s. The held-dimensions reason carries `shape.rank` as its own argument, so nobody has to look for a "%1" in a phrase. A note becomes a name plus `words`, and the server's line is `path + ": " + RefusalText::Fill(note.words)`. The dialog can then word notes through the same path it uses for refusals. It drops its knowledge of the phrases and no longer includes this header.

I could keep the Kind enum and only move the phrases into the reason table, but then the dialog would still have to branch on kind and glue the parts together. Nesting the reasons is what lets one renderer handle every note. To keep call sites and tests simple, I'll expose three makers, `Scalar`, `StoredOtherwise` and `WholeNumbers`, and declare them in the header. The two local helpers `NameOf` and `Then` hold the shared pieces.

Cases to get right. When `stored` is empty the name is just the plain name; otherwise it is the name-with-stored form, passed in as a `ReasonArgument` holding a reason. A non-whole-numbers note continues with "the default … is used" when `instead` is non-empty and "it counts as absent" when it is empty. Whole-numbers notes get no such continuation. Scalar notes pick between the one-element and the array form using `type == ConfigData::kTypeDoubleArray`. The scalar branch still applies only when `shape.rank == 0` and the text is not variable-length. Anything else, including variable-length text of rank 0, becomes a `StoredOtherwise` note. The old code set `dimensions` for every stored-otherwise note, even though only the dimensions phrase used it. Now only that reason carries the rank. I'll also stop clearing and partly filling `note` at the top of `Note`, and assign it only where it returns true, so an early false leaves it as it was.

Other things to change: the public `ParameterNote` struct shrinks to the name and the words. The reason ids and their English forms need entries matching the old phrases: scalar-of-one, scalar-of-array, stored-otherwise, name-stored, default-used, counts-as-absent, whole-numbers, the held phrases and the three expected phrases. The German translations probably need to move from the "HdfParameterNotes" context to wherever reasons are translated. `NoteText` in the dialog has to render `note.words`, and any test that builds notes field by field must switch to the makers.

Tests should check that `Fill` of each kind of note gives exactly the old English sentence. That covers the name with and without a stored value, "an array of N dimensions" with the rank filled in, each expected phrase, and both tails. The whole-numbers sentence should show the number twice and its double reading once. A dialog test should check that the same notes read in German.